The MQTT publisher only sends live state and events. Readings should also be delivered over MQTT, and readings the broker has not yet taken must be kept and resent. Users need to be able to cap that per-unit backlog, both by number and by age, in the mqtt settings, so a long broker outage cannot grow it without limit.

The settings reader checks member names against kMembers. It reads each value through MemberReader with a default and a range, for example outboxLimit as a number between 1 and 10000000 with a default of 10000. Any setting the publisher's new readings queue depends on has to go through this reader and be accepted by name, or a config that uses it will be rejected. So I add readingsLimit and readingsMaxAgeHours to kMembers. readingsLimit is read as a number, default 200000, range 1 to 100000000. readingsMaxAgeHours defaults to 168, ranges 1 to 87600, and is cast to int, the same way reconnectMaxSeconds is. These defaults match the field initialisers in MqttSettings. The publisher turns the hours into std::chrono::hours for the queue.

Tests should cover four cases. Omitted members fall back to the defaults. Values at both ends of each range are accepted. Zero or anything above the maximum is rejected. A config that uses both names no longer fails the member check.